The status code read from a CDDB answer line should count only when the line's first three characters are all digits. Today a line beginning "-1", "-2" or " 20" yields a code, so a server line can pass for this side's own "transfer failed" or "empty answer" results. Such lines should be treated as malformed (500).

CddbLineCode takes the first three characters of a line and runs QString::toInt on them, returning 500 only when the conversion fails. toInt accepts a leading sign and tolerates surrounding blanks, so "-2 x" gives -2, "-1" gives -1, and " 20 x" gives 20. According to the comment I'm adding, -1 and -2 are the caller's own results for a failed transfer and an empty answer, so a line from the server must never produce them. I still need to look at how callers branch on those values.

I'll check the three-character head myself: if it is empty or any character lies outside '0'..'9', return 500. Otherwise toInt is safe to call, and a short head still works, so "20" keeps returning 20. The header comment should say "when they are all digits". The tests should pin down that "-2 x", "-1" and " 20 x" each give 500, while "20" and "211" still parse as before.